When a job asks for several copies, every copy of a document is rendered and sent to the printer, which is slow for large jobs. Raster jobs also lose their copies, because PAPPL prints their pages only once. Users want to be able to let the printer make the copies itself, so a document is rendered and sent once.

Today `Copies` uses only `options.copies`, so a PDF, image or text job renders its pages that many times and sends them all. With PAPPL 1.3.1, a raster job's pages go out once whatever the copies count, so those copies are lost. The document settings table has no row that says the printer should make the copies. I am adding a boolean `PrinterCopies` row to `DocumentSettings`, off by default, offering False and True. It is ignored when the value is unknown and exposed as the IPP attribute `bandrill-printer-copies` under the printer group. It is a plain setting row, not a special IPP hook, so it gets the same job-or-default lookup that the other rows already have.

A helper looks up the row by attribute and returns `options->copies` in two cases: the setting is on, or the job is raster. Raster gets this even with the setting off, because otherwise its copies are lost. It returns 1 when `options` is null or there are fewer than 2 copies. `StartJob` then passes the count to the back end as collated sets, and `Copies` drops to 1. A test should cover the default being off, a raster job keeping its copies, and a PDF job with the setting on being rendered once.